The patterned target helper packs its colour formula into one dense two-line expression, which makes it hard to read and check. It should be easier to follow and easier to reuse in new tests of turned-image resampling, while producing exactly the same pixels.

For each pixel index i over SIDE × SIDE, make_patterned_target picks an alpha: i * 29 % 256 when with_alpha is set, otherwise 255. It then stores premultiplied channels built from i * 37, i * 101 and i * 53, each taken modulo 256. All of this sits in one expression of casts, products, divisions and shifts, so it is hard to see which factor goes with which channel and that each is scaled by a / 255. This matters more now that the new turned-image resampling code probably needs tests that draw onto these targets.

I am pulling the raw red, green and blue values out into named locals r, g and b, and keeping the packing on one short line. The arithmetic stays the same. Multiplication and division bind tighter than <<, and << binds tighter than |, so r * a / 255 << 16 groups as before. i * 37 % 256 equals the old parenthesised form because * and % share precedence and group left to right. No behaviour changes, so any test that compares against these targets must still pass unchanged. That includes the opaque case, where a is 255 and the channels are not scaled.